When a bridge request body is read, the bytes that the engine has already buffered are copied into a fresh std::string before the arguments are parsed. For large bodies this doubles memory use and adds a needless copy. Parse the arguments directly from the engine's buffer, and keep that buffer alive for as long as the invocation needs it.

Right now on_body_read finishes the splice into the memory output stream. It then copies the data into a std::string with body.assign, but only when the data pointer is non-null. After that it drops pending->body, which frees the stream's buffer. The copy exists only because the buffer would otherwise die with the stream. I want to take the buffer out of the stream with g_memory_output_stream_steal_data and wrap it in an Invocation::Body. That body holds a pointer, a size and a shared_ptr<const void> with g_free as the deleter, so ownership moves over with no copy. Resetting pending->body afterwards is fine, because after a steal the stream no longer owns the data.

There are edge cases. Stealing can return null when the body is empty, so the old guard on the pointer matters: Body has to handle a null pointer with size 0, and a shared_ptr holding null with g_free as the deleter is harmless. On error the body stays default-constructed. Every consumer that used to take a std::string body probably needs a look. A test should pin down empty bodies, error paths, and a body that outlives the stream.